Several source files are laid out to a wider line width than the one we want to keep, so signatures, constructor initializer lists, conditions and one-line function bodies run past the narrower limit. The switch statements in the profile classes also put each case label and its return on one line, which doesn't match how the rest of the code is laid out. I want these files to follow the narrower width and one consistent switch style. Behaviour must not change at all. This matters for side-by-side review and for keeping future diffs free of formatting noise.

The profile classes work correctly; what bothers me is layout. The `Perfiles` constructor puts all four member initializers (`estacionInicial_`, `estacionFinal_`, `perfilesOrigen_`, `numero_`) on one long line after the colon. `EstacionMenor`, the `PerfilesTerraplen` copy constructor and both `PuntoFigura` overrides are written as single-line definitions that no longer fit the width I want. The three switches on `capa_` in `PerfilesExplanada` (`AreaDe`, `VolumenDe`, `GetCodigo`) pack each `case` label and its `return` onto one line. The same long-line problem shows up in the other files that change with this one: the `Tunel` and `Ubicacion` constructors, the `Capa`, `Desmonte`, `Terraplen` and `Explanada` constructors, several `Area` methods and free functions, and the `Ubicacion` comparison helpers.

The cause is simply that this code was laid out for a wider line than the one I am adopting now. Nothing about the logic is wrong, so the work is strictly about whitespace and line breaks. No token changes, no identifier is renamed, no expression is reordered. The `static_cast<int>(inicio) == estacionInicial_` check in `Ubicacion::BuscarDesmonte` stays exactly as it is, and the `std::min(5000.0, ...)` in `Area::AnchoFigura` does too. Both are only broken across lines.

I am applying the formatter's rules rather than hand-picking breaks, so the result stays reproducible. When a constructor initializer list no longer fits, it goes one initializer per line under the colon. That matches how the `Desmonte` and `Terraplen` initializers are already laid out. A short function whose body does not fit becomes a normal braced block. A short one that still fits, like `CalcularValorFigura` or `EstacionMinimoLocal`, stays on one line, so I am not forcing every definition into block form. Long parameter lists are wrapped and aligned under the opening parenthesis, as in `BuscarAreasConectadas` and the `Desmonte` constructor. In `GetTareasConAcarreosDeCodigo`, the return type is long enough that the break goes after the opening parenthesis. For the switches I put each `return` on its own line under its `case`. Splitting only overlong case lines would change nothing here, since no case line is overlong.

The edge cases are about scope. I reformat only the constructs that violate the rules in the files I touch. A few long one-liners elsewhere, such as the `MayorCodigo` overload on shared pointers and the `tareas.insert(...)` line in `Area`, stay as they are for now. So I should not claim the whole project conforms yet. The formatter settings probably need a look, so the width and the case-label rule are recorded for everyone and not just applied once by hand. I leave the comments in the `Ubicacion` header alone, since they already fit.

Header and source have to agree only on signatures, and reflowing a declaration changes no types. Still, I check the wrapped `Ubicacion` constructor declaration against its definition to be sure nothing shifted. No call sites need to change.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests pass unchanged, especially the ones covering `PerfilesExplanada` capa values 1, 2, 3 and the default, and the `EstacionMenor` and `UbicacionMenor` ordering. A formatting check run over these files should report no differences afterwards.